The simulated game world numbers a live match's events 0, 1, 2, … in order of play. The real game uses its own Index for these events: the first is above 0, and there are gaps where events are not shown. Clients and tests that rely on Index therefore see unrealistic data. Each played match's events should carry game-like indexes, and they must stay the same every time that match is played.

Right now a match's events have no number of their own. The live document writes the loop position as Index, so each answer starts at 0 and has no gaps. The client's new-event logic is moving toward comparing a stored highest Index, and the world now sends each user only the events not yet sent. So I want every event to carry an index that is fixed when the match is played.

I'll give each event its index at the end of WorldScenario::Play. Doing it with a destructor-run guard covers every return path, so I don't have to touch each exit. The numbers come from a separate WorldRng seeded from the match id and the youth flag, not from rng_. Pulling from rng_ would shift every later draw, which would change other matches and break the play's existing determinism. The first index falls in 1–6, and with a 30% chance the next one skips by 2–3, which makes gaps. A match with no events just numbers nothing. A test should play the same match twice and check that the indexes are identical, strictly increasing, and start above 0.